Whenever any single channel decodes a new frame or gets cleared, the video window gets one undifferentiated "frames ready" request and has to repaint every pane. With many channels running this is wasteful. The window should be able to learn which channels changed since its last repaint, so it can repaint just those panes.

Today RepaintRequester::Request takes no argument. It holds only a window handle and an m_pending flag, so repeated requests collapse into one posted kMsgVideoFramesReady message, and Acknowledge clears the flag. Nothing records who asked. So each decoder's Present, ClearChannel and Redraw all look the same to the receiver. I want Request to take a channel bitmask and OR it into an atomic m_channels. A new TakeChannels then clears pending and swaps the mask to zero. Redraw passes an all-channels mask, and each ChannelDecoder keeps its own bit.

Ordering is the subtle part. The fetch_or has to come before the pending exchange. That way a request that finds pending already set has still put its bit where the next TakeChannels will see it. In TakeChannels, pending is cleared before the exchange, so a bit added after the swap posts a fresh message. SetWindow also has to reset the mask. A test should check that requests arriving mid-take are never lost, and that bits from several requests pile up into one post.